The automation object's member table stops at the record and port methods, and a comment marks where the card members belong. Scripting clients therefore cannot call IniCard, CretaeUserCard or ReadUserCard, even though the object underneath implements them. Expose these three card methods under their existing names so scripts can initialise a card, issue a user card and read one back.

Build() fills a vector of Member entries. Each method entry holds a dispatch id, a name, a parameter list built with In or Ref, and a lambda that unpacks the Variant arguments with helpers like I16, I32 and Str and then calls the CRivo method. The card section is only a placeholder comment. I replace it with three entries that follow the same Method pattern as GetCurRecord. I keep the CretaeUserCard spelling because scripts call the member by that name, and it presumably matches the CRivo method and the D:: id. IniCard takes nType by value. CretaeUserCard takes cardType, cardMoney as a string and cardNo, all by value. ReadUserCard marks all three as Ref, because it returns the card's contents through its arguments. The Ref markers are what let those written values reach the caller, so they have to be correct.

I still need to check that D::IniCard, D::CretaeUserCard and D::ReadUserCard exist, and that the CRivo signatures take references where ReadUserCard writes back. Tests should dispatch each method by name, check the argument count and types, and confirm that ReadUserCard's by-reference outputs come back to the caller.